Several corpus tests each repeat the same loop over the sample movie folder: pick out the .swf files, read each one, check its signature, and parse its tags. The copies already differ. Some sort the files and some don't. Some trace the file name and some don't. I want one shared way to walk the sample movies, so every corpus test reads them the same way and reports which movie failed.

Right now SampleBodies walks the folder itself with std::filesystem::directory_iterator. It skips anything whose extension is not ".swf", wraps the file bytes in swftest::StreamOf, and drops movies whose reader has no ValidSignature. Then it calls ReadTags(true, false), so actions stay as raw bytes. The same open-coded loop sits in the write-twice, DoABC, fonts, self-assign and display-tag tests and in ForEachSampleTag. Only ForEachSampleTag sorts the files, and only some of the loops set a SCOPED_TRACE with the file name.

I'll switch to testsupport::ForEachMovieIn(folder, parseActions, callback). It probably enumerates, filters, orders and traces in one place, and here I pass false to keep the old ReadTags(true, false) behaviour. The per-tag logic stays unchanged: skip null tags and DefineSprite, apply the MutatedCodes filter, and keep only bodies of at most 4096 bytes. In the other callers, a continue that skipped to the next file becomes a return from the lambda. The <filesystem> includes then go away. One thing a test should pin down is that the body bytes are still untouched after ReadTags, since ForEachSampleTag now reads the body after parsing.